In the print-range dialog, pressing Enter does nothing useful today. It should press whichever action button the request shows: Print when printing, Preview when previewing. Users expect Enter to carry out the dialog's action, and Esc should still cancel without storing anything.

PrintRangeDialog has both a preview and a print button, and req_.Preview decides which one is visible. Neither button is made the default, so Enter has no visible button to press. Qt's default-button handling probably takes no key when the default is hidden. That means fixing one button as default in the layout would break the other mode, so I set the default only after the visibility is decided: previewButton_ when req_.Preview is true, printButton_ otherwise. I'll add a short comment explaining why. Alongside this, the helper CentreOnFirstShow is being renamed CentreAndEndWaitOnFirstShow across the dialogs, so this call site has to follow the rename.

A test should press real keys in both modes, with the dialog active. Enter in print mode should close the dialog and send jobs to the printer. Enter in preview mode should open the modal PreviewWindow, and the dialog should stay open afterwards. Esc should reject the dialog and leave PrintSectionFlags, the log and the printer jobs untouched.